The frame's panes have several rough edges. Pressing Enter to finish renaming an item, or naming a new folder, also opens the item, so the user lands inside a folder they only meant to rename. A folder renamed in the list keeps its old name in the tree, and the reverse is also true; in both cases the address box goes stale. Double-clicking an audio track does nothing, when it should play that track. Hiding the explorer bar leaves the player bar showing. The panes also need a way to select a given set of items in the list.

Today the pane's event filter on the tree and details views treats Return and Enter as "open the current item". A label edit puts a line editor inside the view, and that editor keeps the focus. Its Enter commits the name, and the key then reaches the view's filter, which opens the folder. I plan to stop this early in `eventFilter`. If the key is Return or Enter and `QApplication::focusWidget()` is a descendant of the watched view but not the view itself, the filter swallows the key. This check is aimed at the editor case. A plainer fix would check for a `QLineEdit`, but any focused child of the view means an editor is active, so the ancestor test is broader and needs no type check.

Renames do not spread between views. The list model and the tree model each rename through their own path, and neither tells the other. I plan to handle this in the constructor, next to the list's other connections, because `FramePanes` already owns both models and the navigation. When the list model emits `FolderRenamed`, I push the folder's `ownItem` name into `treeModel_->RenameNode`. When the tree emits it, I refresh the list row only if the folder's parent is the folder shown in the list; otherwise the row is not on screen. Both directions call `navigation_->RefreshAddress` with the list's folder, because the address of a renamed ancestor changes even when the renamed folder is not displayed. A folder without an `ownItem` is probably the root and gets no tree rename. A test should show that the Enter ending a rename or a new-folder name leaves the current folder, the list and the tree on the root, and that a rename in either view updates the other view and the address box.

Double-clicking a track calls `OpenTrackRow`, which at present returns early for anything that is not video. For audio, I want the clicked row to become the sole selection and then run `kCmdPlay` through `frame_->ExecuteCommand`. This relies on Play playing the chosen tracks, which the player commands side probably does through the selected tracks. I also add a `row < 0` guard so an invalid row cannot build a bad index.

The player bar should follow the explorer bar switch, so at build time its visibility comes from `frame_->ExplorerBarFlag()`. Whatever toggles the flag later probably has to update the bar as well. That code still needs a look.

`SelectItems` fills the missing selection hook. It collects the wanted items in a set so the pass over rows stays linear, selects whole rows across `kListColumns`, and sets the first match as current without changing the selection. It then scrolls both the details view and the icon view, if there is one. If nothing matches it returns and leaves the selection alone, instead of clearing it.

The command wiring also changes. The Views handler used to chain by hand to a saved `previousViews_` and restore it in the destructor. That breaks if handlers are torn down out of order. The player commands are moving to `RegisterCommands` with an ownership predicate, so the panes do the same: they register with `RunsOwnViewCommand` as the predicate and call `UnregisterCommands(this)` in the destructor. This removes `previousViews_`, which should also go from the header.